Several start-up paths behave badly. Run as root, the setup wizard and the configure status table go ahead even when another user controls the files they would open, and encrypt-auth sweeps leftover temporaries as root. An unenrolled agent with a malformed web UI bind address starts anyway and only fails later. The bootstrap URL, the operator's only way to finish enrolment, is hidden when the log level is above info. And a key file made readable by the agent's own group still draws a warning. Each case should either refuse early with a clear message or stay quiet.

Today Main loads the configuration first, which may run the setup wizard, and only then, for -configure and -encrypt-auth, calls checkRootToolPaths. That check runs after the config has already been opened and only asks whether auth_file stays inside the configuration's directory. The wizard never gets a check, and neither does -configure-status. I want one rule for every tool run as root: it works only where root alone controls each file, and it checks this before it opens anything. So Main first calls checkRootTool on the files it can name from the flags. For setup that is wizardFiles(flags.config); for the credential tools it is just the config path. After loading, the credential tools check again on rootToolFiles(*cfg, flags), because only the loaded configuration names the rest. When loadConfig starts the wizard because the file is missing or empty, it runs the same check itself. That is why it now takes err. A refusal from the wizard path returns nullopt, so the exit is kExitConfig. The credential tools exit with 1. One refuse lambda prefixes the tool's name, so the three error branches collapse into it.

Before, removeLeftoverTemporaries and the router-work directory setup ran for everything except configure and configure-status, and that included encrypt-auth run as root. I am moving both after the tool dispatch and after validation, so only the agent sweeps, as the user it runs as. A tool run as root never touches those files.

The bootstrap page needs a listen address the server can bind. Right now a bad web_ui_bind or WEB_UI_BIND only shows up when the web UI tries to listen. I am adding checkListenAddress, which returns Ok for an empty bind. Otherwise it needs httpd::SplitHostPort to succeed, a non-empty all-digit port of at most five characters, and a value of at most 65535. The length check comes before std::stoi, so stoi cannot overflow. The error names WEB_UI_BIND when that variable is set to something non-blank, and web_ui_bind otherwise, which matches operatorBind's precedence. It only applies when bootstrapWebUIWanted holds: not demo, not enrolled (AgentID or agent token empty), with an InstallationID. An enrolled agent with an odd bind is left alone here. A failure goes through the same "failed to load config" record and kExitConfig as a Validate error.

The bootstrap URL record is the only place the token appears. If the operator raised the log level to warn, they would never see it. So both branches switch to logger.InfoAlways, which probably bypasses the level filter; I still need to check that it exists on Logger with the same field signature.

In warnAboutRisks, the old test st_mode & 077 flags the setup root now recommends: a root-owned key in a root-only directory, group-readable by the service's group. The new rule warns on any bit for others. For group, it warns unless the group bits are exactly read (040) and st_gid equals getegid(). Group write or execute, or a read by some other group, still warns. The header comment and Main's exit-code comment need updating to match, and the old CheckRootToolPaths test has to become a CheckRootTool test.

Tests should pin down several things. The refusal text must name the entry another user controls and its uid, and give the sudo -u command with the right tool flag, including -config only when it was given. Root's own paths, including ones not created yet, must be allowed. checkListenAddress needs cases for an empty bind, a bracketed IPv6 host, an empty host, port 65535 against 65536, a six-digit port, a non-numeric port, a missing port, and which name appears in the error. warnAboutRisks needs cases for 0640 with its own gid, 0640 with a foreign gid, 0660 and 0604.